In paintdoc, each placed line's layout and the font it was measured with are stored in two parallel per-page vectors, placed and linefonts. The painting loop reads both by the same page and line index, and nothing ties them together. If someone later adds, skips or reorders an entry in one and not the other, a line gets drawn with the wrong font or the index runs out of range. The line and its font should be kept together so they cannot drift apart, with the printed output unchanged.

Right now the first pass walks every line of every page. It switches font whenever the size or bold flag changes from the previous line. It then pushes the placeline result into placed[pg] and the font pointer into linefonts[pg]. It takes widest from the back of placed scaled by font->cell. Later, per page, the drawing loop takes linefonts[pg][i] for the font and placed[pg][i] for drawline. The two vectors only line up because both push_backs sit next to each other. That is an invariant held by convention, not by structure.

I want a small local struct inside paintdoc that holds the PlacedLine and the PageFont pointer. Then one vector of vectors carries both, and a single push_back records the line and its font at once. I keep the struct local because nothing outside this function needs it. An alternative is putting the font pointer into PlacedLine itself. That would reach into whatever placeline and drawline share elsewhere, which is more than this needs. A std::pair would also work, but .first and .second would read worse than line and font at the use sites.

The widest computation, the font lookup in the paint loop, and the drawline call each need to read the matching member. The font-switch logic, the docscale narrowing and the grouping onto sheets stay as they are. Since behaviour should be identical, a test only has to pin down the output: a mixed-font, multi-page document should render the same as before, with every line in its own font and the same overall narrowing.